Every batch entry point that accepts `workers` (`score_many` on a query, `extract`, `cdist`) repeats the same block to default it to 1 when the argument is missing. The default for an omitted `workers` should be defined once, next to its validation and documented contract, so the callers cannot drift apart.

Today `query_score_many` sets a local `std::size_t workers = 1` and calls `workers_from(bound[1])` only when the slot is not null. It copies the parsed value out or returns the error. `extract` and `cdist` do the same with `bound[4]` and `bound[2]`. The "not given means one thread" rule lives only in these callers, and the documented contract for `workers_from` says nothing about null. I could wrap the duplicated block in a new helper, but `workers_from` already owns the meaning of the argument. So I teach it that a null object yields 1, and I state that in the header comment.

Each caller then takes the expected value straight from `workers_from`, returns its error if there is one, and passes `*workers` to `score_batch`. The other checks are unchanged: a non-int or a bool still gives TypeError, and 0 or anything below -1 still gives ValueError. The null check has to run before `PyLong_Check`, because passing null there would dereference it. Tests should cover calling each of the three functions without `workers`, which must behave as one worker, and passing explicit `workers=1` and `-1`. They should also cover `workers=0`, `True`, and a float, which must still raise errors.